When the mixer converts its float buffer to 16-bit output, it calls a library rounding function for every sample, which costs a call per sample in a hot loop. Output must keep exactly the same values as today: round to nearest with ties to even, clamping, and NaN mapped to zero.

In convert_mix, each float sample is first checked against the clamps. Anything at or below -32768.0f becomes -32768, a NaN (where x == x fails) becomes 0, and everything else that passes the clamps goes through std::lrint before being cast to int16_t. That is correct, but it puts a libm call inside the per-sample loop. I want the same rounding done inline. Adding 1.5 * 2^23 to a float whose magnitude is below 2^22 pushes the fraction bits out of the mantissa, so the hardware rounds to an integer in its current mode, which is to nearest with ties to even by default. Subtracting the constant again leaves that integer exactly. The clamping branches keep the value well under 2^22 in magnitude, so the precondition holds. Casting through int32_t before int16_t is exact because the result is already an integer.

The trick fails if intermediates are kept in extended precision, as on x87. So I am adding a static_assert that FLT_EVAL_METHOD is 0, which needs cfloat. Keeping the add and subtract as one expression also matters, and the build should probably not use fast-math, which could fold the two operations away. Tests should pin down ties (0.5→0, 1.5→2, -0.5→0, -2.5→-2), ordinary fractions, both clamp limits, and NaN→0.